The window-thread pace measurement in the meter tests flags a long stall whenever a test opens a real modal box. Building and first painting that box is the window's own work, not the program under test blocking the thread. Those gaps should not count towards the longest busy time, so pace checks stay meaningful.

WindowPace runs a 10 ms timer on the window thread. On each Beat it takes the elapsed time since the last beat, subtracts the time the thread was ready to run but had no core (QueuedNs), and keeps the largest value in m_longest. When the MeterTest box hook has gShowModalBox set and modalMs is non-negative, it hands the prompt to a real modal box. Creating and painting that box can take a while, and that time shows up as one long gap. It looks like a stall caused by the program.

I'll add a global counter, gModalBoxesOpened, declared extern in the header. The hook increments it just before calling gShowModalBox. WindowPace records the counter in Start. On each Beat it counts the gap only if the counter has not changed since the previous beat, then stores the new count. This drops only the gaps in which a box was opened. I prefer this to subtracting a measured box time, because the cost of building the box is hard to time from inside the hook. Any gap with no box opened, including a wait on the meter, still counts. A test should check that a slow first box paint does not raise Stop's result, and that a real stall with no box still does.